A second parser in the dump-reading code finds where a backquoted identifier ends by walking its own loop, while the backup format already reads the same syntax. Two copies of doubled-backquote handling can drift apart. Callers that only need the end position should reuse the format's reader.

Today readQuotedIdentifier requires a non-null name. It clears the name, then copies each character, turns a doubled backquote into one, and stops at a lone backquote, setting *at just past it. The other file's afterQuotedName repeats the same scan only to get the end offset, because it has no string to fill and the reader always writes one. I let name be null and skip every write in that case. This beats making callers pass a throwaway string. I also fold the loop into one closing check: a backquote not followed by another ends the name. Otherwise I append the character, and for the first of a pair I step over the second. Output stays the same.

The header comment has to mention the null case. afterQuotedName then calls the reader with nullptr, and the duplicate startsWith and endsWith give way to the backup_format ones. Edge cases: a name that never closes returns false and leaves *at as it was. A doubled pair at the end, with no closing backquote, also fails. An empty name between two backquotes succeeds. Tests should cover null and non-null names with doubled backquotes and check that both give the same end offset.